Two tests, one in the desktop module suite and one in the long-session suite, check the same thing: open questions hold no task-pool worker, and each asker hears its own answer. Each test has its own copy of the question count, of the check that the pool still answers the opener and dictation commands while questions are open, and of the check that the answers alternate yes/no. The copies have already drifted apart. The same checks should live in one shared place so that both tests always assert the same behaviour.

Today both tests compute the number of questions as std::max(2u, std::thread::hardware_concurrency()) + 2. The long-session comment explains why: one question more than the pool has threads, and one more again. Both tests then call plugin:opener|open_url and dictation_set_active with a 5s timeout and expect 200. Each then checks that every future in asked still reports timeout, and finally waits on each reply and expects status 200 with a body of "true" for even indexes and "false" for odd ones. The copies already differ. The desktop test waits 30s per answer and the long-session test waits 10s. The desktop test goes through its own `call` lambda, while the other builds the HTTP request with testing::ipc_headers inline.

I'll move these into three helpers in the shared testing namespace. One returns the question count. One takes the port, the secret and the futures, and asserts that the pool answers while the questions are open. One checks the alternating answers. Passing port and secret rather than the desktop's lambda keeps the helper usable by both tests. The two waits must become one value, and it has to be long enough for the desktop case, where real dialogs are dismissed with keystrokes. The larger figure is probably the one to keep.

Edge cases: the pool check has to run before any answer is given, so that the "not yet answered" assertion means something. The alternating helper must not call get() on a future that never became ready. The helpers can use EXPECT and ASSERT inside a void function. An ASSERT there only returns from the helper, so the callers carry on after it fails. Both tests should still pass unchanged, and the helpers should keep the comments that explain why.